The playhead time reported while playing comes from the engine's render position minus a latency guess. It drifts from what the speaker is actually playing whenever the output holds more than that guess, for example audio rendered ahead. Around a cue it can also mix up the old and new place. I want the reported time to follow the sample actually being heard. After a cue it should hold at the cue point until audio rendered from there reaches the speaker, and never show time left over from before the cue.

Today GetPlaybackTime takes an outputLatency in seconds and subtracts latency times rate from engine.position. It clamps the result so it is never below min(locatedAt, position). That only works if everything between the render and the speaker is a fixed delay. Once the output keeps rendered blocks of its own, the render position runs ahead by an amount that latency alone does not describe. Position minus latency then names a frame that is not the one playing. After a locate, frames from the old place may still be leaving the speaker, and nothing in this arithmetic tells them apart from frames of the new place.

So I would have the output publish the frame it hears, stamped with the engine's place at render time, and have GetPlaybackTime trust that only when it belongs to the current cue. A locateSerial counter on the engine does the tagging. LocatePlayback raises it after exchanging the position. EngineOutputStamp reads the serial before the position, so a position from a newer locate carries the older serial and gets dropped. GetPlaybackTime reads the serial before the floor. If the heard position is invalid or its serial does not match, it returns the floor; otherwise it returns the heard frame, never below the floor. Passing no heard position keeps the old behaviour of returning the raw position, and a rate below 1 still returns 0.

One edge case matters a lot. A stopped transport is located every frame at the place it already is. If that bumped the serial, no heard position would ever match, so I only count a locate when the exchanged value differs. Tests should pin three things: a same-place locate leaves the serial alone, a stale-serial heard position yields the floor, and a matching one is clamped to the floor. The callers that passed a latency need to move to the heard position, and the output side has to stamp its blocks.